The benchmark's --large N option imports N files into SQLite with the two-thread import and prints the peak resident memory of the process during that import. That figure is misleading: the same process has already run every import before it, so whatever they pushed the process to can count toward the large import's peak. Since cache and batch sizes are being tuned to keep a large run well under 128 MB, the --large figure needs to reflect that import alone, while its rate is still printed beside the first import's.

Today main builds the large folder, warms it with two calls to readAndExtract, and then calls runImport(bigRooms, bigBase, pipelined, true) in the same process, taking residentMb from the Result. A process's peak resident size only grows, so when it is read after the smaller SQLite and server runs, it can report memory those runs reached rather than what the large import needs. The cache and batch bounds elsewhere are now sized on this number, so it has to be clean.

Resetting the peak in process is not something I can count on everywhere, and the allocator keeps freed memory anyway. The simplest way to get a clean figure is to run the large import in a fresh process. The program can re-launch itself through QCoreApplication::applicationFilePath() with a private mode: if argc is 3 and argv[1] is "--large-import", main returns largeImport(argv[2]) before any other option parsing. The child sets the app directory override to the big root, loads Configs/InitTree.xml there, runs the import into large.db using benchSettings, and prints one line, "seconds files rows MB", which the parent reads back with sscanf into a Result. The parent still runs the two warm-up passes first, so the files are probably in the system's file cache when the child starts, which keeps the comparison with the first import fair. The child builds its own settings from the root, so I should check that nothing the parent passed through bigBase or its pipelined tuning, such as the --readers choice, is silently lost.

Failures have to stop the benchmark rather than print a zero: if the child does not finish, does not exit normally, returns a non-zero code, or prints fewer than four fields, the parent dies with a message. Its stderr is forwarded so a die() inside the child is visible. The path goes through FileSystem::toQtPath so non-ASCII roots survive. QProcess has to be included, and the header comment should say the peak is measured in a process of its own.

To check it, I run --large with a size and confirm a line comes back with plausible files and rows and a resident figure. I also make sure that a child that fails, for example because the tree config cannot be loaded, ends the whole run with the error instead of a bogus result.